The bus view's "stop all drivers" gets its stop mode by reaching into whatever page sits first in the main dialog. If that page moves or is a different page, it silently falls back to a normal stop. The bus view should always use the stop mode the user actually chose, wherever it is set.

Today CBusViewDlg takes a std::function<uint16_t()> from CMainDlg::MakeBusView. That lambda dynamic_casts m_pages.at(0) to CMotorCtrlPage and calls StopMode(), or returns kStopNormal if the cast fails. StopAllDrivers adds its own fallback to kStopNormal when the callback is empty. So the main dialog has to know the page layout and include the motor page header just to wire up the dialog, and a reordered page list quietly turns a chosen stop mode into a normal stop. Both dialog and pages already share CDriverContext, so the stop mode belongs there. I'll read m_ctx.m_stopMode() directly, drop the constructor parameter and member, and simplify MakeBusView.

The new call has no empty-callback guard. The context setup still needs a check that m_stopMode is always filled, probably by the motor page or with a kStopNormal default, before any StopAllDrivers call can run. A test should confirm that StopAllDrivers uses the mode currently set in the context, and that the early return for an empty m_slaves is unchanged.